Saving and reloading a game loses each cockpit's message display and navigation map. Their frame slots, the instances those slots hold, and their timing and state (state time, duration and open/closed state) are not written to the cockpit's save block. After a load, a cockpit that was showing a message or map comes back without them, and the frames the scene section restores are left without an owner. I want both displays saved in each cockpit's block and brought back on load, still tied to their frame instances. Saving again should give the same bytes, and cockpits that never used the panels should stay untouched.

Today the cockpit save code builds a fixed-size word block per cockpit in BlockOf and reads it back in ApplyBlock. It already covers the id, the HUD record and other fields. It covers nothing from the panels record that the message display and navigation map live in. Each of these two displays has three InstSlot frame slots plus a few words: state time, duration and state for the message display, and state time and state for the map. None of them are saved, so a load rebuilds the cockpit with no panels. The frame instances come back through the scene section with no cockpit slot pointing at them.

I'll put both displays into unused space in the existing block instead of adding a separate section. The block is already laid out at fixed word positions and the HUD sits before it. Word 308 starts the message slots, with four words per slot: state, instance, kind and extra. Word 320 holds its three words. Word 323 starts the map slots and word 335 holds its two words. That puts them at bytes 1232 through 1344 of the block. Instances go through SavedInst like the rest of the block. The slot's owning cockpit is not written, because IC_SlotRestore can rebind it on the way in. PutPanels runs at the end of BlockOf and TakePanels at the end of ApplyBlock.

There are a few edge cases to handle. A cockpit whose panels pointer is null writes all zeros, and on load an all-zero range must not call INS_Panels. Otherwise every cockpit would gain a panels record and the second save would no longer match byte for byte. A single slot with zero state and zero instance is skipped so that it is built on first use. A state word above INS_PANEL_REOPENING is treated as INS_PANEL_CLOSED, which keeps a damaged file from producing a state no display has. Duration and state time are signed, so they go through the S/U conversions.

The test needs the panels header and should pin the exact layout. I'll set the clock to 5000, open a message and the map on cockpit a, then move the clock to 6000 and step the map. Each slot should then have state 1, its instance and a kind of -1. The words should read 5000, 0 and 1 for the message display and 6000 and 2 for the map. Cockpit b's whole range should be zero. Before reloading, I'll clear the old cockpit's slot instances so the old cockpit lets go of them and the scene section can hand them back.

After the load, the test checks that the message slot holds the same instance with state 1. It also checks that the instance has flag bit 128 set, which is probably what the slot restore marks. It further checks that the map's third slot matches, and that the message display is OPENING with duration 0. The map should be OPEN with state time 6000, and b's panels should still be null. Saving again must reproduce the original bytes. Finally, the test writes 9 into the message state word and confirms the display loads as closed.